Opening a competition file changes it, even if the user only looks at it. If the file may be written and holds no ID bound to it, the open adds the ID columns and writes a fresh ID. A copy on disk gets a new ID the moment it is opened. A file that never produces an exchange document should stay exactly as it was. The file's own ID should come into being only when the file first writes a document that carries it, and only where the file may be written. An existing ID bound to the file keeps being read as before.

Today `AtOpen` does three jobs at once. It reads `dbiFileID` and `dbiFileNode` when the columns exist, and it returns the ID if it is bound to the path's current inode. Otherwise, when the node is known and `SearchIndex::MayUpgradeAtOpen` allows it, it writes. It keeps the old ID only when `rebind` is set and one is held, and makes a new UUID in every other case. It adds the two columns inside a transaction if they are missing, then updates the row. So any writable file that was never given an ID, or whose inode changed, is altered at open. That is the cause: minting an ID is tied to opening rather than to the first document that needs one.

I split the work into two small helpers inside the anonymous namespace. `Held` reads the pair and returns empty strings for a file without the columns. `Store` adds the columns if needed, writes the ID and node in one transaction, and reports failure as false instead of throwing. `AtOpen` then only reads or rebinds. It returns empty when there is no ID or no node, and the ID when it is bound to this node. When `rebind` is set and the file may be upgraded and the store succeeds, it returns the same ID rebound to the new inode. In every other case it returns empty and never invents one. The rebind path is probably what keeps the ID across `Compress`, where the inode changes. A new public `Make` mints a UUID and stores it, gated by the same node and `MayUpgradeAtOpen` checks. I prefer this to passing another flag into `AtOpen`, which would keep the open path able to write a new ID. Here the two intents are separate entry points.

Several edge cases follow. A copy on disk holds the original's ID bound to the original's inode. Opened without rebind, it now reports no ID at all instead of a fresh one. When it exports, `Make` overwrites the held pair with a new ID bound to the copy's node, so the copy still becomes another file. A read-only file, or one whose store fails, gets no ID and its documents carry none, as before. A file with columns but a null ID reads as empty and is handled the same way.

The caller side needs a lazy accessor, `CDatabase::DocumentFileID`. On an open database it calls `Make` only while `m_fileID` is still empty, catches `Error` and caches the result. `OwnFileID` stays a plain read of the cached value. The export paths have to ask for `DocumentFileID` rather than `OwnFileID`, and I still need to check every writer of the ID attribute.

The tests must pin down the new timing. A freshly opened competition reports an empty `OwnFileID`. After `ExportDB` or `ExportTaskResult` it holds one, and the results document carries the attribute. Two files differ only after both have exported. `Compress` keeps the ID. A copy reports none at open, takes a distinct ID on its first export, and keeps that ID when opened again.